The startup check that forces Qt onto XWayland when running under Wayland is written as a condition whose first line is much longer than the rest of the code. It should be laid out consistently and readably, with the program behaving exactly as it does now.

Before creating QApplication, main checks three environment variables. If QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set, and DISPLAY is set, it sets QT_QPA_PLATFORM to "xcb". That way the program keeps placing its own windows through XWayland unless the user chose a platform. The logic is fine. The problem is layout: the first two operands share one line, which probably runs past the width the rest of the file keeps to. The third operand already sits on its own continuation line, so the condition reads unevenly.

I'll put each operand on its own line with a leading &&, matching the existing DISPLAY line. I'm not pulling the check into a helper or a named boolean. For a single use that adds indirection and gains nothing. The order of the conditions, the short-circuit evaluation, the value "xcb" and the surrounding qputenv call all stay the same, so behaviour does not change. No new test is needed beyond confirming that it still builds. Any existing check of platform selection under Wayland should still pass unchanged.